The legacy replay-cache folder is removed by two copies of the "only below the user's home folder" rule: one in the session-clearing code and one in the replay cache's first-use path. They already differ in shape, and the session copy builds its own path to the folder. Both places should share one rule and one notion of where that folder lives, so they cannot drift apart.

In this file `removeLegacyCacheBelowHome` takes `userHomeFolder()` and `legacyReplayCacheDirectory()`. It returns true when home is empty or the folder is not a child of home. Otherwise it calls `detail::removeLegacyReplayCacheFolder` and reports success only if neither the folder nor a link with its name remains. The replay cache keeps a near copy, `removeLegacyFolderBelowHome`. That copy uses its own `legacyFolder()`, the sibling "ai-replay-cache" next to the default gateway config file, and returns nothing. I move the checked, boolean version into the replay cache's detail layer next to `removeLegacyReplayCacheFolder`, and build it on `legacyFolder()`. `clearLocalAiGatewaySession` then calls it while it still holds `replayCacheMutex()`, and the `call_once` in `currentLocation` calls it and ignores the result. Keeping the bool matters for the session clear. Dropping the `UserFolders.h` include here follows from that. While I'm here, `stringProperty` uses `isJsonObject` in place of the hand-written object-but-not-array test, to match the other call sites.

Edge cases stay as before: an unusable HOME, a legacy path outside home, and a symlink at the legacy path, which is removed and not followed. I still need to check whether `legacyReplayCacheDirectory()` has other users or can go. Tests should pin down three things: the function returns true without touching anything when home is empty or the folder lies outside it; a nested folder below home is fully removed; a link in its place is removed while its target survives.